The screen plot's one-time notices, the image-file note and the note on how to leave the window, are remembered in a global object that lives for the whole process. Tests and runs therefore share that state. Each notice should instead be given once per console run, so each run behaves on its own.

Today a file-scope ScreenNotices g_notices holds two bools. Its window_waits() and image_drawn() return the notice text the first time they are called and "" after that. DrawingCycle's destructor prints whatever comes back. The "once" state is tied to the process, not to the run. That is why a test fixture comment has to explain that the first screen plot of the process, whichever test draws it, gives the notice. The output of one test then depends on which test ran before it.

The state belongs with the Console, which already stands for one run's output. I plan to give Console a line_once(s) that prints s plus a line end the first time and nothing on later calls. It keys on the text itself in a std::set<std::string, std::less<>>, so a string_view lookup makes no copy. That is more general than adding a bool per notice.

With that in place, ScreenNotices, g_notices and their test can go. The destructor calls con_->line_once(kWindowNotice) and con_->line_once(kImageNotice) instead. The header comment should say the notices come once per Console, and the fixture comment should speak of a run.

A test should check that repeated line_once calls with the same text print it once, that different texts each print, and that a fresh Console prints the notice again.